The main window's plot currently shows only the live curve, plus the three text fields that read out frequency, level and phase under the pointer. A stored memory slot cannot be drawn over the live measurement to compare against it. There is also no way to mark a point on the curve and keep it while looking elsewhere. I want each slot button's context menu to offer a ticked entry that draws that slot over the live curve. I also want markers on the plot: one that follows the pointer, and ones pinned by a click, with their values shown over the plot.

Today the form header declares the slot buttons' menu text through loadCurveText, and that menu has only "Load curve…". The handlers graphCursorMove and noGraphCursor fill freqLabel, yLabel1 and yLabel2 and nothing else. The image view reports only mouse moves, so the form never hears about presses or the pointer leaving. To pin a marker, TImageView has to emit presses and leave events. It also has to paint marks over the canvas without drawing into it, so a mark can move without a full redraw. The form then needs a graphClick handler: the left button pins, any other button clears the pinned markers. The menu entry's text goes next to loadCurveText as overlayMenuText, so the menu builder and any test use the same string. The entry is checkable and reads its state from app_->overlayShown.

I keep the marker state in a CurveMarkers member, markers_, instead of spreading it across loose fields. Hover and leave become markers_.hover(frequency) and markers_.leave(). The pixel-to-frequency conversion goes through plotMapping, so the marker uses the same axis the plot was drawn with. The read-out is a QLabel, markerReadout, set over the plot's top-right corner. A third row of text fields would not fit, and the label belongs with the marks. Both parts live in main_form_marker.cpp, so the file-map comment at the top of the header needs the new entry. buildCurveMarker runs once after connectHandlers. showCurveMarker has to run after every redraw and after every hover or leave, because the marks follow the curve's values, and those change whenever the plot redraws.

Overlays need the redraw input to carry the drawn overlays. The SPL and impedance preparation hooks also have to prepare the overlay curves. QtCanvas::textOut should read UTF-8 instead of Latin-1. Tests should check that a left click pins a marker and any other button clears the pins. Leaving the plot should drop the hover mark. The overlay entry's tick should follow overlayShown. The marks should land on the same pixels after a redraw.